The sprite object class exposes all of its state as public fields: the frame list, the locations, the sound clip, the name, and every parameter, including a frame count that is supposed to always equal the frame list's size. Any caller can assign to these directly. That bypasses the reversible edit operations the class is built around, and it lets the stored count drift from the real one. Outside code should be able to read the object's state but change it only through the class's own operations. The file format and observable behaviour must stay exactly as they are.

Right now ObSpriteData keeps ImageArray, Locations, Sound, Name, Reserved, OwnsImages, NumFrames and ten parameter fields (Depth, Behave, AutoRepeat, RandomStart, ImageSizeX/Y, PositionX/Y, SpeedX/Y) as public members. NumFrames carries a comment saying it is always ImageArray.size(), but nothing enforces that. Every mutator restores it by hand: ExpandImageArray, TakeFrame, InsertFrame, TakeFramesFrom, AppendFrames, Read, and SwapContents, which swaps it separately. The header describes the edit operations as reversible exchanges, yet any caller can write a field directly and skip them. Params() and SetParams() copy all ten fields one at a time, and Clear() resets each field from a fresh object, one line per field.

The fix is to make the data private and give it const accessors. I am keeping the old names as the accessors' names, so ImageArray(), Locations(), Name(), Reserved() and OwnsImages() return const references or values, and Sound() returns a raw const pointer that is null when there is no clip. NumFrames stops being stored at all. Its accessor derives the value from imageArray_.size(), which removes the drift at its source, and every manual "NumFrames = …" line in the mutators goes away.

For the parameters, I am storing an ObSpriteParams params_ directly instead of ten loose fields. Params() then becomes an inline return, and SetParams becomes a single assignment. SwapContents can swap params_ instead of building a copy and calling SetParams twice, and Clear() needs only three copies from the fresh object: reserved_, ownsImages_ and params_. One alternative is to keep the loose fields private and add ten getters, but that keeps the field-by-field copying and adds API surface for no gain. Params() already exists as the read path. Reserved and OwnsImages are not part of ObSpriteParams, so they stay separate members with their own getters. Name also stays separate and still changes only through SwapName, Clear and Read.

A few edge cases need checking. Clear must still release the frames first, then the locations, then the sound, because the comment there depends on the sound being stopped before its data goes. Keeping the statement order as it is preserves that. ExpandImageArray still clamps n to 0xFFFF, and AppendFrames still truncates to the remaining room below 0xFFFF, so casting the derived count to uint16_t cannot wrap. TakeFrame and InsertFrame keep their sound-frame adjustments (frame index i is sound frame i + 1) unchanged, apart from the renaming. The default values must carry over: Depth starts at 1, AutoRepeat, RandomStart and OwnsImages at 1, everything else at 0. I have to confirm that ObSpriteParams has member initialisers with those values; otherwise a fresh object would change.

Read and Write live in another translation unit and need the same renames. Write already takes the frame count from imageArray_.size(), and Read currently assigns NumFrames from the count in the record, so that assignment is dropped. After the swap into the private members, the frames vector's size is what defines the count. Every outside user of the public fields has to switch to the accessors. The tests read s.Name, s.Depth, s.NumFrames, s.Sound and ImageArray[f], so they become s.Name(), s.Params().Depth and so on. Any caller that currently writes a field must move to SetParams, SwapName or the other swap operations. I still need to search the project for such writes, probably in setup or editor code, and a shared test helper for building sprites is probably useful here.

The tests should pin down that a round trip through Read and Write produces identical bytes and reads every field back as stored, now through the accessors. They should also check that NumFrames() equals FrameCount() after each mutator, including after truncation at the 16-bit limit. Finally, they should check that Clear() restores the default parameters and that SwapContents exchanges the parameters, reserved_ and ownsImages_ along with the frames.